Every message class in the protocol layer (UI text and progress, Ctrl reboot/boot/protocol reply, IT acknowledgements, range requests and info replies) writes and reads its whole frame on its own. Each copies the same handling of the message id and the surrounding frame, and a few keep their own copy of the id. That is a lot of duplicated code, and any fix to framing has to be made in many places. Each message should describe only its own body. Framing and the id should be handled once, in a shared place, with no change to what goes over the wire.

Today CReqText, CReqProgress and their siblings derive from Port::CMsgBase and override public Write(CBitStreamO&) and Read(CBitStreamI&), each returning a uint32_t. The UI classes hold their kId only as a static constant. CAckBase and CRangeRequestBase keep a private m_msgId and pass the id into their own Write/Read, and CAckBase also exposes GetMsgId(). So every message does the framing work again, and the id is stored in different ways. I want one base, Port::CBodyMsg, that takes the protocol and the id in its constructor and owns Write/Read. Messages then override only private WriteBody/ReadBody hooks. The hooks take a sevenBit flag, probably because the base knows which frame encoding is in use and some bodies depend on it. Making the hooks private keeps callers on the shared entry points.

For the UI file, CReqText and CReqProgress just forward kId to CBodyMsg. The text limits stay the same: kMaxSentLength 33 for sending and kMaxKeptLength 32 for a received text, with the rest stepped over. That rule moves from the method comments into the class comment, since ReadBody is no longer public. The body layouts must not change: the three u8 fields, then the u32 length and the text, and for progress the four u8 fields. I'd rather use a base class than a template over the id, because CAckBase and CRangeRequestBase take the id at run time.

Elsewhere, CEmptyMsg moves from the per-namespace SimpleMessages headers to Port, so the query classes now refer to Port::CEmptyMsg. CAckBase loses GetMsgId, so its callers probably need to use an accessor on the base, which still needs a look. Tests should pin that every message writes exactly the same bytes as before, in both encodings. They should also check that a text longer than 32 bytes keeps 32 and still lets the trailer be read from its place, and that an acknowledgement built with a given id reports that id.